The update checker tests are unreliable and out of step with how the checker now works. Computing the downloaded program's digest can take a while, and it should stop when the program is closing and report more than one digest, so the tests' fake digest callbacks must match that. The test for a program closing during the pause flips "closing" at an arbitrary moment, so it may never reach the pause. The unreachable-site test picks a "free" port that something else can take before the check connects. These tests should prove exactly what they claim, every time.

Right now the test that checks "a digest that cannot be computed fails the check" installs a digest callback taking a path and a string out-parameter. The checker's digest hook is changing: it needs a way to ask whether the program is closing, so a long hash over a big download can stop, and it fills a ProgramDigests result rather than one string. The lambda becomes (path, closing predicate, ProgramDigests*) and still returns a non-zero failure code. I'll probably also need the Md5Hex header for other helpers in this file that build or compare digests, so I'll check where that is used.

The pause test is racy. It sets a 30s pause, starts the check on a thread, and immediately sets closing to true. Nothing guarantees the check has entered its pause by then; if closing is already true before the pause begins, the test passes without ever showing that a pause in progress ends when the program closes. I'll count calls to options.closing and wait, up to 60s, until it has been asked at least once, assert the check is not yet done, and only then set closing. Raising the pause to ten minutes makes it clear that finishing within the 60s wait can only come from the closing signal, not from the pause running out. The outcome stays the same: Run returns false and update.xml is never requested.

The unreachable-site case uses FindFreePort, which hands back a number that is free only at that instant; another test process can bind it before the checker connects, so the request might reach a real server. A ClosedPort held for the test's duration keeps the number reserved without anything answering, so the connection is reliably refused. The same swap is happening in the look tests, and the end-to-end tests are moving to port 0 with the program reporting its port.

What the tests should pin down: a failing digest fails the check under the new signature; the closing signal is consulted during the pause and ends it, with no fetch; a port nobody answers on makes the check fail.